Some windows put a date into a year/month/day row of controls (an up-down for the year, a month combo, a day edit) without going through a DateEntryTriple. I want a shared, declared way to write a TDateTime into such a row, so that every window fills it the same way: year, then month, then day, with no leading zeros.

At present the only code that writes a TDateTime into a row is DateEntryTriple::SetDate(TDateTime). It decodes the date with DecodeDate and then calls the integer overload, which sets UpDown's position and writes the month and day as std::to_string text. A window that builds its row with MakeDateRow but has no triple cannot reach that code. It would have to copy the decode-and-write steps and could easily write the fields in a different order or format. I am adding a free function next to MakeDateRow in the header. It takes the up-down, month combo and day edit plus the date, and writes them in that order. The header comment pins down the order and the no-leading-zeros format.

DateEntryTriple::SetDate(TDateTime) then calls the free function with its own controls, so the triple and the standalone rows share one path. I leave the integer overload as it is. There is now a small duplication between the two write paths, but the order and formatting are the same, so the triple behaves as it did. Anything the triple does after setting text, such as DayClick, still needs a look, but the integer overload never triggered it either. A test should fill a row with a date such as 2024-03-05 and check that the year position reads 2024, the month text reads "3" and the day text reads "5". It should also check that the triple's SetDate(TDateTime) gives the same result.